When the stream goes to a terminal and that terminal hangs up, the writer sees EIO. Today it treats that as a write failure and logs an ERROR. It should end the run the way SIGHUP does, with 129, "stopped, N panoramas written" and no ERROR line. A hangup should count as the reader leaving, not as an output fault.

Today the test for a reader that has gone is a static helper in the encoder that accepts only EPIPE or ECONNRESET. It has no idea what kind of output it is writing to. A pty whose master closes answers writes with EIO, so the encoder falls through to the "write frame error" path. I can't count EIO as a reader leaving everywhere, because on a regular file or a pipe it is a real I/O failure. The verdict therefore has to depend on the output type. The stream writer already calls fstat on the fd to set socket_ and pipe_, so I'm adding terminal_ there, set when the fd is S_ISCHR and isatty. The predicate becomes orv_reader_gone(err, terminal), and the writer wraps it as reader_gone(err).

There is one catch. The kernel delivers SIGHUP, and a shell may pass it on to its jobs, so the failed write can come before the stop does. For a terminal only, the encoder should wait a short grace period, the smaller of kStopGrace and write_limit_, for the stop to show up. It also needs a separate log line for a hangup.

Tests should pin the truth table: EIO counts only on a terminal, and ENXIO, EAGAIN and 0 never count. They should also check that a real pty is detected as a terminal and a pipe is not.